The shipped diagram GIFs are drawn on opaque white paper. When a picture hangs beside or over text, that paper hides whatever lies behind it. The paper should be transparent, and the shipped-diagram test should check that it is.

The test for shipped diagrams currently reads each GIF and converts it straight to RGB32 before checking its shape and sharpness. Any transparency is thrown away before anything looks at it. Now that the rendering draws on a transparent canvas and the palette gains a fully transparent entry, which the GIF writer names in a graphic control extension, the test should confirm the result actually survives a read back through QImageReader. So I split the read: I keep the raw image, assert it is not null (with the reader's error string), and check that qAlpha of pixel (0,0) is 0. Only after that do I convert it to RGB32 for the existing shape and sharpness checks, so those stay unchanged.

Pixel (0,0) is a corner, which is probably paper in every diagram. If a diagram ever draws ink there, this test would flag it, and that deserves a look. The encoder-level behaviour is pinned separately by a GifWriter test.